Start-up still brings the e-mail list up to date with the register before the first screen appears, and that pass reads every register record, just as the referrer e-mail query does, which already waits until the first screen. Start-up should also hold back the e-mail list's synchronisation until after the first screen and run it exactly once. It should do nothing when start-up did not reach the register. Later refreshes, such as returning from the Admin tab or after a Compact, should keep doing both at once. A failed synchronisation must still leave the address list usable.

Today `OpenPickListQueries(deferEmail)` closes ReferrNames, ReferEmail and SourceQuery and then always calls `Views().RefreshPickLists()`. With deferral on, it then opens everything except ReferEmail. By the order of the recorded view steps, that refresh also synchronises the e-mail list with the register. So even with deferral on, the full register read from the synchronisation still happens during start-up, and only the ReferEmail open is postponed. `OpenDeferredLists` bails out when the outcome isn't `kNormal` or when ReferEmail is already active, and otherwise just opens ReferEmail.

I'll split the refresh. When deferring, the shell calls a view step that refreshes the pick lists without the e-mail synchronisation. When not deferring, it calls the full `RefreshPickLists` as before. `OpenDeferredLists` then runs `SyncEmailListWithRegister` followed by opening ReferEmail if it isn't active. I'll put each in its own try block so that a failed synchronisation is reported through `ShowError` and the query still opens.

The guard can't remain "ReferEmail is already active". That state doesn't say whether the synchronisation is still owed. Once anything reopens ReferEmail, the deferred sync would be skipped. A second call would also have no way of knowing the sync already ran. So I'll add a member flag that `OpenPickListQueries` sets to `deferEmail` and `OpenDeferredLists` clears before doing its work. This makes it run at most once per deferral. A later non-deferring refresh, back from the Admin tab or after a Compact, clears the flag, since it has done both itself. The outcome check stays, so a bad configuration that never reached the register leaves nothing to do.

The header comments for `OpenDeferredLists` and `OpenPickListQueries` need rewording to cover the synchronisation. An existing view-restore test expected the e-mail list to hold the register's surname-matching pairs right after restore. It now has to call `OpenDeferredLists` first. Other callers of `RefreshPickLists` or `OpenPickListQueries` probably need a look, to confirm none relies on the e-mail list being filled before the first screen.

The tests should pin several things down. After a normal start-up the recorded steps are only "pick lists" and ReferEmail is inactive. One `OpenDeferredLists` adds "e-mail list" and activates ReferEmail, and a second call adds nothing. `OpenPickListQueries(false)` afterwards records "e-mail list" then "pick lists" and leaves ReferEmail active. With a real register view, the EMailTable record count should grow only after `OpenDeferredLists`, and the table should be left on its "Referrer" index. No messages should appear in any of these cases. A bad-configuration start-up followed by `OpenDeferredLists` should record no steps and leave ReferEmail closed.